The audio backend's block fetch deinterleaves the selected input channels by walking the interleaved ring-buffer data once per channel. With two-channel (duo) input, every frame is read twice on a path that runs for each block. It should pick both channels in a single pass and still handle the ring buffer's wrap into two regions. Separately, the two-dimensional sample array type needs to be usable in queued Qt signal/slot connections from the backend, which requires Qt to know the type at runtime.

Right now `fetchAudioData` gets the two read regions from `ringBuffer->readRegions(n)` and uses a `pick` lambda that takes a channel index and an output span. For that channel it walks the first region for `firstFrames` frames and then the second region for the remaining `n - firstFrames`, reading with stride `nch`. It is called for `first` into `m_block.row(0)`, and called again for `second` into `row(1)` when `duo_input` is set. So in duo mode the interleaved floats are traversed twice. Keeping the per-channel lambda is the shape the code suggests, but it is that shape that causes the double walk.

I will turn the lambda around so it works per region: it takes a frame pointer, a frame count and a destination offset, and writes both rows from the same frame in one loop. I get the row pointers once up front and leave `row1` null when there is no duo input. The mono/duo branch sits outside the inner loop, so the single-channel case stays a tight loop. Calling it for the first region at offset 0 and for the second at `firstFrames` covers the wrap. When nothing wraps, the second call has a count of zero and does nothing. The stream time, `readAvailable` and `advanceRead(n)` steps around it keep their order.

For the metatype I will call `qRegisterMetaType<Array2D>()` in the constructor, which probably needs a declaration in a core metatypes header that I include. A test should feed interleaved data that wraps the ring buffer, in both mono and duo mode and with non-adjacent `first`/`second` indices, and check each row sample by sample. Another test should check that an `Array2D` gets through a queued connection.